When a document has both a picture that has left its paragraph's page and, earlier on, a heading or picture that ends a page, the pagination pushes the later block first. Since moving a block moves everything after it, a page break can end up in a place where, once the earlier block had moved, none was needed. The blocks that must move should be handled strictly in reading order, earliest first.

Right now FirstStranded makes two separate passes. The first walks every block and returns at once any block, not already pushed by PageBreak_AlwaysBefore, whose picture has left its paragraph. Only if none exists does the second pass look through the placed blocks for one that keeps with the next block, does not start its page, and ends a page before its successor. The index is then turned back into a QTextBlock by a third walk. So a stranded picture anywhere wins over an earlier heading or picture at a page foot. Because the caller probably breaks before the returned block and lays out again, fixing a later block first can leave a break that only made sense under the old layout.

I want a single walk in document order that applies both checks to each block and returns the first hit. The placed blocks are the document's blocks with text, in order, so I keep a counter that advances only past blocks where IsPlaced holds. The picture check still runs on every block, exactly as before. The keep-with-next check needs the next placed block, so it is guarded by i + 1 < placed.size(), and the start-of-page test still treats the first placed block as starting a page. The test should cover documents where a picture just fits at a page foot and its caption does not, with texts growing in small steps across more variants, so the two kinds of stranding meet in varied orders.